Pasting text into the PLC register page's address or scale edit skips the character check that typing goes through, so characters those fields never accept can end up in them. Pasted text should be held to the same rules as typed text: hex or digits for the address depending on the port, and a decimal number for the scale.

Today PlcRegisterModel::Accepts answers yes or no for a single wchar_t. For kPlcRegAddress it checks against Hex when PortUsesFuncCodes(port_, unit_) holds and Digits otherwise. For kPlcRegScale it checks DecimalNumber, and for any other field it returns true. A per-character predicate suits a keystroke filter, but a paste arrives as a whole string, and that path apparently never reaches the check. I want the model to say which CharClass a field takes rather than judge each character. Then the edit, or whatever wires it up, can apply the same class to a typed key and to every character of pasted text. Keeping the rule in one place is better than adding a second string-level check beside Accepts. The include of PortTriggerModel.h is probably needed for CharClass or PortUsesFuncCodes.

One edge case matters. The new function returns DecimalNumber for every field other than the address, so callers must ask only about the address and scale edits. I still need to look at where Accepts is called and switch those calls over. The address class also depends on port_ and unit_ at the moment of the paste. Tests should check that pasting hex letters into the address is rejected on a port without function codes and accepted on one with them. They should also check that a mixed string pasted into the scale edit is refused just as typing it would be.